A comment that explains what the screen contains ("the window's last presented picture at the window's place, black elsewhere") currently sits above GetRasterStatus. It describes front-buffer capture, not raster status. It should document the function it actually describes, so readers aren't misled.

Right now the comment about the screen holding the window's last presented picture, with black elsewhere, sits directly above GetRasterStatus. That function only checks that swapChain is 0 and that status is non-null, then returns D3D_OK. Nothing in it concerns screen contents. The comment clearly describes GetFrontBufferData. That function takes a destination surface, casts it to CMemorySurface9, and requires D3DFMT_A8R8G8B8, which fits copying the presented picture into a memory surface. The comment probably drifted when functions were reordered or inserted.

The fix is to move the same comment, with its wording unchanged, to just above GetFrontBufferData and leave GetRasterStatus without a comment. I considered rewording it or adding a separate comment for GetRasterStatus. Its checks explain themselves, though, so I'll only relocate the comment. Behaviour does not change, so no test is needed, and nothing else depends on it.